While a cell's text editor has the focus, a dashed box is drawn around the text inside the cell. It looks like a second frame inside the cell, even though the editor's own border already frames it. The focused text should draw no frame of its own.

The editor shows its QTextDocument through a QGraphicsTextItem inside a QGraphicsView. That item draws a dashed outline whenever its style option says it has the focus or is selected. I plan to subclass the item and, in paint, clear State_Selected and State_HasFocus from a copy of the option before passing it on. I prefer this to hiding the focus itself, because the item has to keep the keyboard focus for typing and the caret. A unit test should type one letter, grab the viewport, and check that the last pixel row of the document's height is plain white across its whole width. The outline would cross that row; the letter does not.

The "click below the text and keep typing" tests click at viewport()->rect().bottomRight(). That is the viewport's very last pixel, an edge position that is probably fragile for a hit on the page. In this end-to-end test and in the matching editor test, I will click at the horizontal middle, two pixels above the bottom. That spot is still below the typed line, so the caret should go to the end and the typed text must still join up.